The interrupt check runs between every line of a run, yet each check is an out-of-line call into the platform backend just to read one flag. That costs a call per line on the hot path. The check should cost no more than one load of the flag, while Ctrl+C and console-close behaviour on Windows, and signal behaviour on POSIX, stay exactly as they are.

Today the Windows backend keeps a file-local volatile LONG, sets it in OnConsoleEvent through InterlockedExchange, and exposes it through an out-of-line SysInterruptRequested. CheckInterrupt is also out of line and calls it, so every line pays two calls to read a flag that is almost never set. The plan is to move the flag into the shared platform header as an extern std::atomic<bool> that each backend defines. SysInterruptRequested and CheckInterrupt then become inline, and only the cold path raising the failure stays out of line. On Windows the handler runs on its own thread, so a real atomic is the right type rather than volatile. The exchange(true) keeps the old behaviour: the first Ctrl+C or Ctrl+Break only sets the flag, and a second one returns FALSE so the system ends the process. The close, logoff and shutdown events still sleep forever. The read can be relaxed, since nothing else is published through the flag.

On POSIX the flag is set from a signal handler, which is why the backend there asserts that the atomic is always lock-free. The global has to move out of the anonymous namespace so the header's extern can bind to it. A test should confirm that one interrupt still ends the run at a line boundary with the usual interruption report, and that a second request still ends the process at once.